Loading or storing two adjacent floats through the SIMD pair helpers goes through a double-typed access. Floats that are only 4-byte aligned, such as a pair starting at an odd index, are then treated as misaligned doubles, which sanitizer builds can flag. These helpers should work for any float-aligned address.

Today loadPair casts the float pointer to a const double* and calls _mm_load_sd. storePair casts to double* and calls _mm_store_sd. A pair of floats only promises 4-byte alignment, but the double-typed access claims 8. Compilers are free to lower these intrinsics as a plain double dereference, so a pair at an odd float offset is probably undefined behaviour, and an alignment sanitizer would report it. This belongs with the wider effort to make sanitized builds run cleanly; the direct-malloc counting hooks elsewhere are also being kept out of ASan/TSan builds.

I'll switch to _mm_loadl_epi64 and _mm_storel_epi64 and cast between the integer and float vector types. These are the same 64-bit moves with no alignment requirement, so the generated code should not change. A memcpy into a double would also work, but it is clumsier. Behaviour stays the same otherwise. The load fills the low two floats and widens them. The store narrows and writes exactly 8 bytes. A test should load and store pairs at an address one float past an 8-byte boundary under the sanitizers, check that the values round-trip, and check that the neighbouring floats are left untouched.